The engine's central database object does too much. Opening, the catalogue, cached table definitions, locking, transactions and statements all sit in the same class as the program-facing table reading that resolves complex columns through their hidden tables. So the engine's own catalogue, table and page layers depend on a class that reaches up into complex-column rendering. The table reader and the pager also depend on layers above them. The wanted outcome is a clean bottom-up layering: the engine reads tables as stored, programs read them as shown, and behaviour stays the same for users.

Today `Database` is the whole engine front. It holds the lock, pager, header, encryption, code page, catalogue and a map of cached `TableDef`s. It answers `schema()` and `userTableNames()`, and it runs transactions through `beginTransaction`, `Statement`, `writeStatement`, `schemaChanged` and `refresh`. It also hands out readers with `openTable(entry, resolveComplex = true)`. The flag is the symptom: engine code that needs a table as stored, including the complex-column resolution itself when it reads hidden tables, has to go through the same entry point and pass `false`. `TableReader` keeps a `Database&` only to get at the pager and code page. So the lowest reading layer depends on the top object.

I want the file-level part to be its own class, `DatabaseFile` in catalog/database_file.h. It takes everything about opening, reading the catalogue, definitions, properties, locking, recovery and writing, and it exposes `openStoredTable` for the engine's layers. `Database` then derives from it and keeps only what programs see: the `open` factories, which still return `std::unique_ptr<Database>`, and `openTable` by name or by `CatalogEntry`, always resolving complex columns. The `resolveComplex` flag goes away, because the choice becomes which class's method you call.

I considered a free function for resolution, or keeping the flag and only moving code into a source file. Both leave catalogue and table code including the header that knows about complex columns. Inheritance is the better fit because callers of `Database` keep `pager()`, `catalog()`, `tableDef()`, transactions and `Statement` unchanged through the base. `Statement` will take the base type, and a `Database` converts to it. The private default constructor stays, so construction still goes through `open`. The base must therefore let a derived class construct it and run its open sequence. I still need to look at exactly what the base needs to make protected for that.

The same idea reaches below. `TableReader` should take `Pager&` and `const CodePage&` instead of `Database&`, so stored reading needs nothing above the page layer. A complex column without rendered values then yields its ids. The pager currently includes table/free_pages.h to allocate and free pages. I'll hand it an abstract allocator that the layer above installs. The pager then only appends whole pages and throws an Engine error when asked to allocate without one. This also lets the pager track newly allocated pages for the commit ordering it documents.

Edge cases need care. The destructor that rolls back an open transaction must live in the base, and destroying through `unique_ptr<Database>` has to reach it. Resolution reads hidden tables, and it must do so with `openStoredTable`, never `openTable`, or it would try to resolve again. Every existing call of `openTable(entry, false)` has to move to `openStoredTable`. The by-name `openTable` should throw like the base's readable-table lookup: NoSuchTable, NotSupported for queries and linked tables. It should also throw Corrupt when a hidden table cannot be read. Code that included this header for `OpenOptions`, `SchemaEntry` or `TableReader` will now get them through database_file.h, which I need to check compiles everywhere.

Tests should pin down several things. A table with a complex column opened through `Database::openTable` yields the rendered text, while `openStoredTable` yields the ids. Unknown names still throw NoSuchTable. Transactions and `writeStatement` through a `Database` commit and roll back as before. Allocating a page inside a transaction still reuses free pages once the allocator is installed at open.